Staging a file (writing it under a passing name and then placing it under its real name) only works by path today. Code that already holds a folder open, such as the post records, has to repeat all of those steps itself. By path, if another member swaps the folder for a link meanwhile, the file is made, placed or flushed wherever the path now leads. Staging should work inside a folder held open. The file should be made there with its modes, written, placed and flushed there, and removed from there if never placed, whatever its path leads to by then.

Right now the StagedFile constructor opens its passing name by path with ::open, and renameStaged renames with AT_FDCWD paths. The post records avoid that by doing their own work in writeDurably. That function calls makePlainFile under files.fd, writes in an EINTR loop, fsyncs through closeAndFail, renames with renameat under files.fd, and unlinks the passing file by hand when writing throws. So there are two versions of the same staging, and only the hand-made one stays in its folder.

I'll give StagedFile a folder descriptor, dir_, alongside a constructor that takes the folder and bare names. The making moves into a shared make() that uses openat on dir_. The path constructor keeps working, and renameStaged takes a folder too. writeDurably can then be a StagedFile with its group modes given through the callback, plus flushBytes and rename(Replacing). The folder flush that tolerates EINVAL moves out of PostFiles::flushNames into a shared flushFolder, so both callers flush a held folder the same way. Resolving the path once and staging from that would not help, because the swap can happen between any two steps. Only the held descriptor pins the folder.

The test has to swap the folder in the middle of the work. It opens posts, stages RECORD (with a mode-giving callback) and DROPPED (with its own passing name), and writes RECORD. Then it renames posts to held, puts a link to elsewhere at the old path, and places RECORD WithoutReplacing. It should pin down several things: the file is born with kBornModes before the callback sets 0640; RECORD reads "saved" in held with owner read/write and group read; elsewhere stays empty; and held contains only RECORD, so the unplaced DROPPED is removed from the held folder, not from wherever the path leads.